Today the CLI reports a read or write as a plain success even when the side copy of the configuration (the backup file) could not be saved. A script cannot tell "done, but the copy was lost" from a full success. The summary also cannot show per-unit warnings, such as an IMEI mismatch, next to the port and unit they belong to. Both need fixing so the result is honest about what was kept.

In `Output::resultText` each exit code maps to a short Russian phrase, and anything unknown falls through to "ошибка N". A job that now finishes with the new side-file code would print as a bare numbered error. I want it to say explicitly that the work was done but the copy was not saved. In `Output::details`, a row only contributes its `detail`, bare or prefixed with "COMn: " or "COMn unit: ". Rows are about to carry a list of warnings collected during the job, for example a file IMEI that differs from the unit's. Those warnings must be printed even when the row has no detail, so they have to come before the `detail.isEmpty()` early continue.

I compute the port/unit prefix once per row, with the unit name escaped through `ShownText::escaped` as before. I reuse it for each warning line and for the detail line, so the duplicated ternary goes away. Warnings always get the prefix, including in the branch where a port-level detail is printed bare or suppressed as quiet. A warning belongs to a unit, not to the port. A test should check three things: a row with warnings and an empty detail still prints every warning with its prefix; an escaped unit name shows up in the warning prefix; and the side-file exit code maps to its own text rather than the generic error.